The start-up test that checks that a database settings file which cannot be created ends start-up with its reason is skipped whenever the suite runs as root. Folder permissions do not bind the superuser, so it is skipped in containers and on CI machines, and that failure path goes untested there. The test should run for every user, root included, and still check that start-up ends at the "Creating database settings..." step, that the user is told why the file cannot be made, and that no settings file is left behind.

Right now the test first runs a full start-up so that Template.tp7 exists. It then resets the globals, deletes the registry file, and makes the program folder read and execute only for its owner. When the effective user id is 0 it skips itself, because the superuser can write into that folder anyway. It also relies on unistd.h for geteuid. The expected reason is "Permission denied", and at the end it has to restore the folder's permissions.

I want a failure that no permission bypass can get around. A path whose parent is a plain file can never be created: the kernel returns "Not a directory" for any user. So I write a plain file inside the program folder and point TAVREL_HOME at a "home" below it. I save the old value and restore it after start(). Since the program folder now doesn't exist, template creation fails first. It shows "The folder ... does not exist." with an exclamation icon under the CreateTemplate title, and start-up goes on. So that prompt must be expected ahead of the critical registry message, whose reason becomes "Not a directory". The earlier start() and the permission juggling go away, and so do the skip and the unistd.h include. This is the same approach as the read-only database test, which now blocks its journal path with a link instead of checking geteuid.

One subtlety is that RegistryFile::path() probably follows TAVREL_HOME. If I check that the file is missing only after restoring the variable, I am looking at the real location and not the one that failed. So I capture the registry path while the override is still set and assert that it doesn't exist, and I keep the old check on the restored path as well. The test should still pin down that start() returns false, that the last log line is "0.3 Creating database settings...", and that the two prompts appear in order with their exact texts.